When a write to the sensor unit fails partway, the report often misstates what the unit now holds. A serial number with only its high byte written is listed as "Not written". A byte that may or may not have arrived is described as possibly "partly written". A temperature coefficient that failed is always called not written, even when the unit took it, or now holds some third value. When nulling fails at the reference step, the compensation failure is reported twice. The report should state, cell by cell, what the last read found, so the operator knows what must be written again.

Today `Held` has one `unknown` bucket for everything whose state is in doubt. In `identityParts`, `place` puts a byte whose `left` is `Left::unknown` into that bucket, and any other failure into `notWritten`. The serial number is two bytes. If exactly one is written, the code files it as not written (unless the high byte was written and the low byte's state is unknown), with a parenthetical such as "only its high byte was written". That is wrong in a practical sense. The unit now holds a number that is neither the old one nor the new one, and "Not written" suggests it is still safe to use. The `settled` functions now give each write a `held` value from the last read, and a `left` of `partlyWritten`, `restored` or `unconfirmed`. I want the report to use that information.

I am splitting the doubt into two kinds. For texts, and for the serial number as a pair, "may be partly written" is accurate. A single byte cannot be partly written: it either arrived or it did not. Those go in a new `unconfirmed` list, which `describe` prints as "May have been written". A byte that was read back as some third value gets a sentence of its own that states the value it holds. A restored byte goes to `restored` and is no longer folded into `notWritten`.

For the serial number I classify the pair as a whole. Both bytes written means written. Either byte unknown means unknown. If neither byte changed, the pair is placed like a single byte. For that I pick `high` if it was restored or if `low` was never sent, and `low` otherwise, so the wording follows the byte that really failed. If a byte changed and both have a `held` value, I print the whole number the unit now holds, formatted with `Globals::formatMask` to match how it is shown elsewhere. Without both values I can only name which byte was written. I considered keeping the old parenthetical inside `notWritten`, but it would keep the misleading heading. The test for `{W, F}` should now expect the "Partly written: only the serial number's high byte…" line, with model, revision and calibration number still listed as not written.

On the calibration side, the texts can now come back `unconfirmed`. They share the "may be partly written" treatment with `unknown`. The coefficient's failure branch now looks at `tc.left`. Unknown goes to `unconfirmed`. A third value gets the other-value line. `unconfirmed` here means the unit took the value but did not confirm it in time, so its reference temperature was not set with it, and that deserves its own sentence. Anything else stays not written. In `calibrationSaid` the `tcfield` mark should also be set when the coefficient's state is unknown, not only when the link is lost. Building the default `ByteWrite` needs the extra empty `held` member.

The `Aftermath` now carries a `noteProblem`. `withAftermath` should append it to the body. Every "all is well" check in `identitySaid`, `calibrationSaid` and `nullSaid` must treat a non-empty note as a problem, or it would be silently dropped. In `nullSaid`, when the reference write fails, the link's own "failure setting Temp compensation" line reports the same fault again. I am filtering that exact string out of a copy of the held lines, so the fault is said only once. The string has to match what the link emits, which I should check. The readback marks for the offset fields should depend on whether the offsets were actually read (`offsetsRead`), rather than on whether the null was answered.

Tests should cover several cases. A serial number with one byte written should produce the partly-written line. When both bytes read back changed, the report should give the formatted number. An unknown single byte should appear under "May have been written". A coefficient in each `left` state should produce its matching sentence. A failed null should name the compensation failure once. A `noteProblem` on an otherwise clean write should still produce a box.